On the globe view, holding Shift should flip the zoom tool: zoom-in moves away and zoom-out moves closer. It should also show the matching cursor, even when Shift goes down after the mouse press, partway through a drag. Nothing pins this down today, so a regression in the drag path would go unnoticed. The behaviour should be covered.

The existing test hover_picks_the_cursor_kind_by_tool_shift_and_place covers how Tool, Shift and position choose the cursor while hovering. Nothing checks what happens once a zoom drag is under way. The risky case is Shift being read only at mouse_down. A user who presses first and then holds Shift would get no reversal. I still need to look at how the drag handler reads the key state. The test should catch the press-time-only reading either way.

I'll run a small table: zoom_in and zoom_out, each with and without Shift. Each case resets camera_altitude to 700, sets tilt and rotation to zero, renders in full and clears keys_. It then presses at centre() with no modifiers, in the Shift cases inserts virtual_key_shift only after the press, and drags. The expectations are: altitude below 700 exactly when the effective tool zooms closer, altitude not equal to 700 so some zoom really happened, and current_cursor_kind 3 for the closer direction and 4 for the farther one. After the loop I clear keys_ and restore the rotate tool so later tests start clean.